When a BMP save fails, the caller learns only that it was aborted, never why. That covers an empty image, sizes too large for the core header or the 32-bit file size, a short write, a stream error, or running out of memory. The batch tool should be able to print a short reason beside the file's name. The same failure should read the same way across formats, and a caught exception's own message should be kept.

Today the BMP writer calls progress.Abort() with no argument on every failure path. In Put it does so when WriteExact falls short. In Write it does so for an empty bitmap, for a core header whose width or height exceeds 0xFFFF, and for a file longer than UINT32_MAX bytes. In WriteBmpStream it does so when catching EStreamError or bad_alloc. Each path sets Aborting and nothing else, so the distinctions are lost. TProgressRec now has an Abort(reason) overload that keeps the first reason, together with shared kAbort texts. I'll pass the matching text at each site. The early check in Write mixes two causes, so I pick kAbortNoImage when the bitmap is empty and kAbortBadSize otherwise. The oversize result after writing is kAbortBadSize, a short write in Put is kAbortWriteFailed, and bad_alloc is kAbortNoMemory. For EStreamError I bind the exception and pass error.what(), which is more exact than a generic text.

Only the first reason is kept. So if Put aborts with kAbortWriteFailed and a later path also aborts, the earlier, more specific reason wins. That matches the readers, which are changing the same way. Tests should pin down these cases, each checked against the reason the caller gets back through AbortReason: kAbortNoImage for an empty bitmap, kAbortBadSize for a 0x10000-wide core save, kAbortWriteFailed for a stream that refuses writes, and a stream exception's message coming through unchanged.